Several receivers share one crash index, and today each one asks the symbol servers on its own for any file a crash is missing. When many crashes lack the same module, the servers get the same request again and again, sometimes while another receiver is already fetching it. A file that no server has is also asked for again right away. The receivers need one fetch per file across all of them, and known misses should be remembered for a while. Each crash should also be able to tell which of its missing files are being fetched right now.

At present the index tracks which files a crash is missing. When a crash finishes processing, finishProcessingJob takes the list of symbol keys it lacked, and requeueCrashesMissing puts crashes back in the queue once a file arrives. Nothing records that a file is being fetched or that no server had it. So the receivers sharing the index have no way to agree on who fetches a file, and a miss is forgotten as soon as it happens. The coordination has to go in the index itself, because that is the only state all the receivers share.

I plan to model this as a lease on the symbol key, in the same way processing jobs are claimed with a time and a deadline. One row per key holds a state, either fetching or missed, and an until time. A claim succeeds when there is no row, or when the existing row's until time is at or before now. That one rule covers an expired fetch, where the fetcher probably died, and an expired miss, where it is time to try again. Renewing a fetch only extends a row that is still fetching. Recording a miss upserts the row with a later time. A found file is deleted, because its arrival is already handled through the missing-symbols path, so there is nothing to remember. I keep the claim to a single conditional upsert and judge success by whether exactly one row changed. That avoids a read-then-write race between receivers in both backends. For the per-crash view, I join against missing_symbols and return only rows that are fetching with until_ms strictly after now, sorted and capped at 64.

The bounds need care. A claim at exactly until_ms succeeds, because the check is <=. A lease counts as live only while until_ms > now, so at until_ms it no longer appears. Expired rows are never cleaned up, but they are harmless, since the next claim overwrites them. The sort order should match across backends, which is why Postgres uses COLLATE "C" and SQLite sorts by plain binary order.

The table comes in as a new migration in both backends. That moves the schema version count from 6 to 7, so the existing migration tests that assert "6 6" need to read "7 7". That applies both to reopening the database and to concurrent starts that migrate only once.

The new test should use two index objects on one database so that it exercises cross-receiver behaviour. It needs a crash that has finished processing and is missing two keys. The first receiver claims msvcrt, and the second's claim is refused. The second then sees the fetch listed for the crash until the lease ends, and no longer at exactly that time. After the first renews, the second's claim is still refused, and it succeeds at the renewed deadline. A recorded miss takes the key off the crash's list and blocks claims until its exact until time. A found record allows an immediate claim again.

Finally, with both keys claimed, the list for the crash comes back in sorted order, and an unrelated crash gets an empty list.